The detailed chart window is hard to tell apart and awkward to use. Its title is always just "Подробная карта", so neither the title bar, the task switcher nor a screen reader says whose chart is open. The window cannot be resized or maximised, because the table keeps a fixed size. The empty corner above the row captions is drawn without an edge, so the first column's heading seems to reach over the row captions. The title should name the chart: the card's name if it has one, then the birth. The window should be resizable, open at the size of its table, and stay whole on the screen, with the table scrolling in what does not fit. The corner should look like a cell of its own.

Today `FitTable` sizes every column and row to its contents, adds some air and a minimum column width, and then fixes the table to exactly that size with both scroll bars off. Only when `screen()->availableGeometry()` is too small does it turn the scroll bars on and shrink the fixed size. The window size follows from that fixed table, so the user can never make it larger or smaller. The window flags also leave out the maximise button. The frame size is guessed from a title bar height until the window system provides one, which is why `showEvent` runs the whole fitting again before centring.

I want the table to set the window's starting size but not hold it there. So I keep the column and row sizing and sum the whole table's extent, headers and frame included. Then I set that as the table's minimum only for as long as I ask the window for its `sizeHint`, and afterwards release the minimum to zero. The window then opens as large as the table needs, and the layout can still give the table less room when the user resizes or the screen is small. In that case the table scrolls, and its headers scroll with it because they belong to the same view. One trap is the inner page `Page_Pillars`: its layout has to be invalidated and `updateGeometry` called before the window's layout, or the window keeps the page's old hint. I call `ensurePolished` first so the measurements use the style's real fonts and margins.

For the screen I use the shared helpers from dialog_fit.h instead of my own frame guess. `AvailableArea` minus `FrameMargins` gives the room, `resize` applies the wanted size, and `FitOnScreen` pulls it back within the screen. If the window is wider than the room, a horizontal scroll bar will appear and take height, so I add `PM_ScrollBarExtent` to the height. The same goes the other way for a vertical bar. In `showEvent` there is no longer any need to refit. Centring on `AvailableArea` and calling `FitOnScreen` once more is enough.

The corner problem comes from the style drawing a table's corner button as a lone header section without a closing edge. I attach an event filter to the corner button, which is the table's direct `QAbstractButton` child, and paint a `CE_Header` section myself. It is horizontal, in the `Beginning` position, and always enabled so it does not look greyed out. I also turn the corner button off, because only single cells can be selected and "select all" means nothing here. If no such child is found, nothing is installed, which is harmless.

For the title, `ShowChart` needs the birth and an optional name. A static `Title` builds "Подробная карта — " plus the name and a comma if there is a name, then `AppendBirthSummary`. An empty chart falls back to plain "Подробная карта". The title is also set as the accessible name. The constructor's initial `ShowChart` call and the main window's callers must pass the new arguments. Those callers still need a look, especially for where a card's name comes from.

Tests should pin down several things. The title after a calculation must match the birth summary, and the accessible name must equal it. The title must revert after an impossible date. `Title` must work both with and without a name. The corner must be visible, as wide as the vertical header, with the horizontal header starting right after it, and its right edge pixel must differ from its middle. The screen tests should check that the window lies whole on both the 800 × 600 and the small scaled screen, and that headings stay aligned with their cells at every scroll position.